When a test fills a field, it clicks the field and starts typing after a fixed short pause. If the program under test is busy, the click has not yet given the field keyboard focus, and the first typed characters land somewhere else. The result is flaky failures. Typing should begin only once the field really has focus. If it never gets focus, the test should fail with a clear message and a screenshot.

Right now JOURNEY::FillField clicks the view through ClickView, sleeps a flat 150 ms, and then empties the field and types into it. The sleep is only a guess. Keys go wherever keyboard focus is. A slow program may not have activated its window and focused the field within 150 ms, so the leading keystrokes get lost or go into another widget, and the value we check later is wrong in ways that are hard to diagnose.

I want to replace the guess with a real condition. Using the existing WaitUntil helper, I poll Screen().View(win.xid, sig, num) until the view exists and its focus flag is set, with a 10000 ms limit. If that times out, I report ADD_FAILURE with the signature, the number, the window title and a Shot("field-not-focused"), and return false, the same way a failed ClickView does. A view that disappears between polls counts as not focused. A test should check that a field which is slow to take focus still receives every character typed.